Cancelling the area dialog of the kriging prediction command, after the grid origin dialog was confirmed, still writes that confirmed origin into the point data's ranges. A cancelled command should change nothing, so the next run offers the points' own ranges again.

The test for a cancelled prediction does two things. The first dialog handler sets the origin dialog's xMaximum to 50. The area dialog is then cancelled. The test expects the command to report Canceled and the grid to keep zero layers, and it also expects primaryData->xMaximum to be 50. So the test pins the current behaviour: the confirmed origin is written into the document before the area dialog is even shown. That is a half-done command. The user backed out, yet the ranges the next run proposes have moved. The minimum curvature command behaves the same way, and I am changing its equivalent test together with this one so that both commands agree.

I want the origin values held by the command and committed only once the area dialog is confirmed, rather than restored after a cancel. The code that writes primaryData still needs a look to decide where that commit goes. The test should pin the new behaviour: after the cancel, primaryData->xMaximum is back at the test's original xMaximum value, not 50. The grid should still have no layers, and the status should still be Canceled. The comment in the test should also say that the confirmed origin is forgotten.